The menu's "web page" item opens a placeholder web address that leads nowhere, and the email item uses a placeholder support address with no subject. The project has no web site yet. Until it does, the page item should open the user guide shipped with the build, and switch to the real site once one is configured. Emails should carry the subject "Dialoon".

Right now Form2 holds two hard-coded constants, kWebPage and kEmail, both pointing at a made-up host. The menu actions mnu_page and mnu_email hand these to QDesktopServices, so users reach a dead site and a mail draft with no subject. I want the home page to be a build-time setting, probably kept next to the app id in BuildInfo. When that setting is empty, the page item falls back to a local file:// URL for the user guide, found from the build folder. The mailto link gains a subject=Dialoon query. The constants in Form2 go away, and whatever still reads them needs a look.

The application test already catches opened URLs with a handler object. It now also has to register and later unregister a "file" handler. Otherwise the fallback would launch a real viewer, or go uncaught, and the count of two would fail. The scheme check has to branch on whether the home page is empty. In the https case the scheme is enough. In the file case the test should also check that the local path really exists, so a wrong guide location fails loudly and the failure message shows the URL. For the email, the test pins the exact query text, so the subject can't quietly drop off.